Every output buffer the engine hands out today is its own aligned heap allocation, and every module's port table is its own array. In a large graph these small allocations end up scattered across the heap, interleaved with the modules' own memory, so preparing and processing a block walks memory that is spread out. Output buffers and port tables should be packed close together. Buffers must stay cache-line aligned, start zeroed, never overlap, and be handed out again after release. Ports created without an engine must keep working.

Right now acquireOutputBuffer calls allocAligned for a single portBufferSize buffer and zero-fills it. releaseOutputBuffer frees that buffer as soon as its refCount drops to zero, and the destructor frees each pooled buffer. OutputPorts::init and InputPorts::init each new an array of ports. Nothing is wrong with any one of these allocations. The trouble is that there are many of them, and they sit scattered among the modules' own allocations, which hurts locality.

For buffers, I'll carve them from slabs allocated in one piece, at a fixed stride of portBufferSize plus one line. Buffers released back go onto a free list rather than being freed. Each one is zero-filled when acquired, so reuse is harmless. The destructor then frees slabs instead of single buffers, and pool records no longer own their memory. For port tables, the engine gets a chunked bump allocator plus a templated makePortTable that placement-news default ports into that storage. The tables are never given back, which fits how graphs are built. A table bigger than a chunk gets a block of its own, inserted before the chunk currently in use so bump allocation carries on in that chunk. Ports without an engine still need their own array, so the port classes keep an owning pointer next to a plain pointer.

On the engine side, the test acquires more buffers than one slab holds. It checks that each buffer is 64-byte aligned and starts zeroed, writes a distinct value into each buffer and confirms they don't overlap, then releases one and expects that same pointer back, zeroed, with the pool count dropping by one while the buffer is out. A companion test covers port tables: default contents, no overlap, neighbouring placement, and detached ports.